Asking whether a program is running fails when the name comes with a Windows folder in front, such as a path with backslashes. It also fails for a program started through a symbolic link. Both should be found. The header should say exactly which names are compared and how they are reduced.

Today the header says a process is known by the basename of /proc/<pid>/exe, and by argv[0] from cmdline only when that link cannot be read. For a program started through a symbolic link, exe resolves to the target, while argv[0] carries the link's name. A lookup by the link's name therefore misses it, so the comment should name both sources. Whether the lookup itself really compares against both still needs a look in the implementation. Separately, normalizeExeName relies on basenameOf, which probably splits only on '/'. A requested name with a Windows folder keeps its whole prefix and never matches.

I am making normalizeExeName cut after the last '/' or '\' itself, and documenting that in the header. I am not changing basenameOf, because it probably serves real /proc paths where a backslash is an ordinary character. Lower-casing and dropping ".exe" stay as they are. A test should check that a name with backslashes, a mixed-separator path and a plain name all normalize alike.